Text the user typed into the "完成型" tab for one song stays held after a different song is opened. It then keeps treating that text as pending for the new song, even though the old song's unsaved changes were already settled before the open. Opening a song should start that tab fresh. Recovering a document should still bring its own typed text back.

Today the songOpened hook in the MusicFileCommands constructor returns early while recovering_ is set. Otherwise it only calls TakeSongNames with an AskBeforeReplacing prompt. Nothing clears what CompletedTextTab holds, so text typed for the previous song survives into the next one and is probably still treated as unsaved work there. By the time songOpened fires, the open has already dealt with the old song's unsaved changes, so there is nothing left to ask the user about. I could prompt again or compare the text against the new document, but either would just repeat the earlier decision. Dropping the text is the simpler answer.

I'm giving LyricsCommands a forgetTyping that passes through to tab_.forgetTyping(), and calling it after the recovering_ check. That way a recovery keeps the restored typing, and I'm widening the comment there to say so. I'm calling it before TakeSongNames. In the same header I'm replacing rebuildIfShown with refreshCompletedText and adding pageChanged and shownPage_, and every caller of the old name needs a look. A test should open one song, type into the tab, then open another and check that typedText() is empty. It should also check that a recovery keeps the restored text.